In the smallest main window, adding a prompt in the Prompts tab or in the project editor sheet by typing in the add field and pressing Return does not reliably leave the result in view. The new line should appear first in the list, and both it and the add field, which keeps the keyboard, should be fully visible afterwards. When many suggestions are open between the list and the field, they should scroll inside their own box instead of pushing the line or the field out of sight. This should hold with no suggestions and with many, and in light and dark themes.

The prompts editor lives inside a scroll area: the one in the project pane for the Prompts tab, and the one in the editor sheet's content. I find it by walking up from the editor's parents. The add field sits below the suggestions box, and the suggestions box grows with however many ideas come back. At the minimum content size, the new line at the top of the list and the field below the suggestions can end up further apart than the viewport is tall. Once that happens, no scroll position shows both. On top of that, the store keeps prompts in their places and appends new ones. So a line the user added on top would probably drop to the bottom as soon as the save lands, unless the editor reorders what it reloads to match what it showed.

I can see two ways to keep the field and the new line together. One is to scroll the outer area to whichever of them matters more, but with a tall suggestions box that still hides the other. The other is to bound the suggestions box so that past some height it scrolls inside itself. I prefer the bound, because it keeps every suggestion reachable and lets the outer area show the line and the field at once. The bounded area should be height-for-width, take no focus so it adds no empty Tab stop, and get its bound refitted when the editor is resized or shown. For the ordering, stored lines should follow the order of the shown ones wherever their canonical texts match, and any others should come after them.

This test pins down the behaviour. It uses a project with twenty questions, so the list itself is long. It runs with no suggestions and with nine in the tab, and with none and with ten in the sheet, since the sheet and the tab have different heights and different scroll areas. The suggestions come from a back end that always offers a fixed number of ideas. I wait on suggestionsSettled and check that the state holds exactly that many before going on.

The steps are these. Show the view at MainWindow::minimumContentSize. For the sheet case, open the editor on the project, wait for the sheet to be exposed, and take its editor. Activate the window and wait until it is active, so focus is real. Lay out pending changes. Scroll the field into view and confirm it shows whole, so the starting point is honest. Give the field focus, type the text, and press Return. Then the first row must carry exactly the typed text. After layout, both that row and the field must show whole in the area's viewport, and the focus widget must still be the field.

For the suggestion cases I also check that no text in the window is cut, and I write light and dark screenshots. The bounded box is where clipping would most likely creep in, so that is where those checks pay off. To support all this I need a small helper that tells whether a widget lies wholly inside a scroll area's viewport, and a provider factory that offers a set number of ideas. The test file also needs the includes for the project editor, the prompt line row, the editor sheet and QSignalSpy.

The add field keeps whatever was typed when a write is refused, and the suggestions stay as offered. That belongs in the editor's own tests, not here. This test is about layout and focus after a successful add.